In the logic editor window, Ctrl+F only works if F is released before Ctrl. People often let go of Ctrl first, and so do scripted tools such as xdotool. When that happens, the find dialog does not open, and the build status from F5 is wiped as though a letter had been typed. Ctrl+F should open find and leave the status alone whichever key is released first. It should still count as a shortcut and never as typing.

At present `TfLogicEdit::KeyUp` receives the editor's `QKeyEvent*` on release and reads the modifiers from that release event. If Ctrl has already come up, the release of F probably carries no ControlModifier. `TypesOrErases` then sees a printable key below `Qt::Key_Escape` with no Ctrl, Alt or Meta, and returns true, so `status_` is cleared. The Ctrl+F branch comes after that in the else-if chain and is never reached, so `StartFind` never runs.

The modifiers that matter are the ones the key was pressed with, not the ones held at release. Asking for the current keyboard state at release would have the same flaw. I keep the release timing, since `KeyUp` runs after the editor has handled the press and `HighlightCaretWord` depends on that. What changes is the data passed along. The editor records each non-auto-repeat press with its modifiers and emits the key plus those pressed-with modifiers on release. `KeyUp` and `TypesOrErases` then take an `int` key and `Qt::KeyboardModifiers` instead of the event, and the header no longer needs the `QKeyEvent` forward declaration. Backspace and Delete stay typing keys whatever the modifiers. F5 and Ctrl+F still compare against Ctrl, Alt and Shift only. A release with no recorded press, such as when focus arrived while the key was held, probably yields no modifiers and is treated as a plain key.

The test should build and press F5 so the status is non-empty. It then presses Ctrl, presses F with Ctrl, releases Ctrl, and releases F. It checks that the find dialog appears with the previous search text and that the status is still not empty.